Per-pass frame timing can only be gathered on behalf of one anonymous reader at a time. Several parts of the program may want these timings at once, each starting and stopping independently, so collection should track who is reading and stop once nobody is.

Right now PassTimes::Collect() takes no arguments, so PassTimes cannot tell which caller wants the per-bucket timings or when that caller is done. If two consumers both call it, they probably step on each other's state, and nothing says when collection may stop. I am giving Collect an opaque owner pointer and adding a matching Release that takes the same pointer. That way PassTimes can keep a set of active users and stay active until the last one leaves. An address works as a token without making every consumer register a name or id. A plain reference count would be simpler, but it could not catch a double release or a release from a caller that never collected.

Every existing caller of Collect has to pass its own token and call Release when finished. I still need to look through the project for those callers. The column test keeps its check of the "passes ms:" output. It now uses the address of a local const int as its token, collects once per frame for 30 frames with that same token, and releases it before building the expected string. The test should confirm that one user calling Collect repeatedly still produces each bucket's time in its own column.